The public type-codes header leaves its VELLUM_TYPE_WORDS X-macro defined. Every pack that includes it therefore gets a generically named macro in its namespace. The header should expose only the vellum::type_code constants. The host and the tests still need to walk the table of words and codes.

Right now this header defines VELLUM_TYPE_WORDS inline. It expands the macro once to produce the inline constexpr std::int32_t constants in vellum::type_code and then leaves it defined. Any pack that includes the public headers inherits the macro and could collide with it or come to depend on it. I will move the table into its own header with no include guard. This header includes it, generates the constants, and undefines VELLUM_TYPE_WORDS. I could instead just add the #undef and keep the table here, but then host code that generates from the table, such as the pack loader, would have nothing to re-include. A separate guardless table header lets those sources pull it in again after the public header has cleaned up.

The catch is include order. Any source that uses the macro has to include the table header after type_codes.h, otherwise the #undef removes it. So the pack loader and the test support header need an explicit include of the table. The other tables probably follow the same pattern and should get a look. A test should check that the constants keep their values, for example Any is 1 and GlobList is 31. It should also check that VELLUM_TYPE_WORDS is undefined after including only type_codes.h.